A stream copy sometimes fails with "the source may have been cut short since it was opened", and the copy is thrown away, even though the source is fine. This happens when its pictures end a little before the End Time mark, or its sound runs a bit longer than its pictures. A shortfall of a frame or two should not count as a failure. When the copy really is refused, the message should say what to do, namely move the End Time mark back to where the pictures end.

In CopyConversion the worker thread runs media::RunSmartCut. On each progress callback it stores the latest `written` time in written_. When the job ends, it computes `reached = job.start + written_ + frame`. It marks the run failed if `reached + frame + 10'000 < job.end`, so only about one frame plus 1 ms of shortfall is allowed. That is too tight. Sources whose sound outlasts the pictures, or whose pictures stop a frame or two early, get rejected. The callback has a second flaw. Pictures arrive in decoding order, so the last callback need not carry the latest presentation time. With B-frames, written_ can end up lower than the true end, which makes the shortfall look larger than it is.

I keep the maximum of the reported times instead of the last one. I also replace the one-frame margin with a slack of at least two frames and at least 2'500'000 units, which is a quarter second since frame is 1e7/rate. Raising the frame count alone would still be tiny at high frame rates, and the fixed floor covers sound that runs a little longer. The check stays strict enough that a file truncated well short of the mark still fails. The rate still falls back to 25 when it is unknown. The message now says the file may be incomplete and suggests setting the End Time mark to the reached time or earlier, so it no longer contains "cut short".

The GUI test that truncates the source to 50000 bytes looks for "cut short" and has to match "end at" instead. A test should still show that a badly truncated file is refused while the old output is left alone. The progress-share assertions in the long-copy test probably need a look too, so that they check the rising shares apart from the final -1.